The Hann window weight inside the Fourier-transform peak search in `ft_peak_position` is one long expression that is hard to read and check. It should read clearly as a window over the fraction of the k range. The peak position it finds must not change.

For each point inside [kmin, kmax], the loop in `ft_peak_position` weights k²·chi by 0.5·(1 − cos(2π·(k − kmin)/(kmax − kmin))) and sums it against polar(1, 2kr). The weight sits on one line, so it is hard to see that this is a Hann window over the position within the k range. I will name the fractional position x first and write the weight in terms of x. The sum, the `inside` test and the best-r update stay as they are. This is a readability change, not a fix. A range where kmax equals kmin divides by zero now and still will.

One subtle point: today the expression multiplies 2π by (k − kmin) and then divides. With x, the division comes first, so the argument to cos can differ in the last bit. I expect this to be far below any printed precision, but it still needs a check. A test should pin the returned peak position for a known chi(k), within a tolerance, both before and after the change.